In the PDF report, two-column text that is cut by a page break goes out of line. This happens with Polish/English section texts and with legal-basis steps: one column jumps to the next page while the other keeps going. A section label can also be left alone at the bottom of a page with its text on the next one. Both columns should stay level across a break, and a label should always keep its first lines of text on the same page, so the cards remain readable.

Today twoBlocks draws the left block with multiCell, remembers where it ended, goes back up to the same y, draws the right block with a second multiCell, and then sets y below the longer one. Each multiCell breaks pages on its own, so when a break falls inside the blocks the second column starts back at a y that belongs to the page before. renderBilingualColumns probably has the same flaw. What I want is one shared routine that wraps both texts with splitText first and then draws row by row. Before each row it checks doc.y() + lineHeight against breakY and adds a page if the row will not fit, so both columns move to the new page together. Callers such as cards that draw an accent bar need the extent on each page. For that, the routine takes an optional onPartEnd callback with the page, top and bottom, and calls it before addPage and once at the end, while that page is still current.

To stop a label from ending a page alone, I add a keep height and pass it to ensureSpace. It is the whole text when the text wraps to three rows or fewer, and two rows otherwise. When only one text is shown (the other is empty or identical), the keep height uses the full width, 180 − 2·indent, at 4 mm lines. The legal-basis chain also has to reserve the label plus the first step's stepNeed. Tests should check that a break leaves both columns on the same row of the new page, that empty columns work, and that a label is never the last thing on a page.